Saved PNG pages from graph output come out far larger than they should. A printer-sized white page with a line and a label ends up close to raw pixel size. The file should be really compressed, but saving should stay quick on large pages.

PngBytes builds a QImageWriter for "PNG" and calls setCompression(1), on the belief that this means light, fast zlib compression. For Qt's PNG writer, though, a compression option of 1 stores the pixels uncompressed. So every saved page is about the size of its raw image, which is roughly 3.8 MB for a 944 by 1341 page. The fix is to drop setCompression and call setQuality(80) instead. As far as I can tell, the PNG handler maps quality 80 to zlib level 1. That keeps the cheap compression the old comment was after. I'd rather not pass a higher compression value, because its mapping is what misled us in the first place, and flat-colour diagrams gain little from heavier levels. The comment needs rewriting so the pitfall is spelled out.

A test should pin down that output really is compressed. In the existing page-size test, the saved file should be smaller than 944·1341/20 bytes, which is far below raw but easy for a mostly white page to meet. The same PNG path probably serves the new page-output options in graph-render, so they should benefit too. I still need to check whether other writers in the project call setCompression the same way.